After an import on a fresh window, the status summary says which training conditions were filled in so that Train can run. That message currently stays on even after the user edits the fields and trains. It should be shown only until the next Train. Once training has run with whatever the fields then hold, the message is stale and misleading.

Right now `importTable` appends the "Conditions not set were filled…" line to `s_.importNote`, which is the note about rows the import skipped. That note only changes with the next import, so after Train it is still in the summary, even when the user has since changed, say, Maximum Iteration. The text belongs with the other run-scoped lines. `Session::runNotes` already holds one-line notes about how the last run ended, and those are probably cleared when Train starts, though I still need to confirm that. So I'll push `filled` onto `runNotes` and leave `importNote` for skipped rows only. I'll also update the `runNotes` comment so it names this new kind of note.

The existing test already checks the summary right after import. I'll extend it: set EditMaxIter to "5", click Train, and assert that "Conditions not set" is no longer in `summaryText()`. The rest of that test must still pass. In particular, a second import after Train must not fill the conditions again, because `freshConditions` stays false once the first import has run.